Name dialogs don't open ready to type. Several leave the focus off the name field. The change-user dialog does focus the name, but typed text is added to the prefilled name instead of replacing it. Every name dialog should open with the focus on the name it asks for, so that typing replaces the given name and Enter accepts it.

Today the user dialogs' `OnInitDialog` handles focus itself. It gives the current-name field `m_ids.reference` `Qt::NoFocus`, focuses `m_ids.name`, and returns false. It never selects the text, so anything typed is added to the existing name. As far as I can tell, the other name dialogs do none of this. Copying the block into each dialog would spread the fix around. Instead I'll put it in `kestNameDialogBase` as one helper. It takes the reference id (0 for none), passes over that field, focuses the name, selects all of it when it is a `QLineEdit`, and returns false once focus is placed. It returns true when there is no name field.

The base `OnInitDialog` will call the helper with `m_nReferenceId` and combine the answer with its existing result. The user dialogs keep their own reference id, so they call it with `m_ids.reference`. I should check whether their `OnInitDialog` also runs the base one, because then the helper would run twice. A non-line-edit name field gets focus but no selection.

A test should cover every name dialog, including the add-user and change-folder dialogs with prefilled values. For each, typing into the focused widget must leave exactly the typed text in the name field, and Return must accept without raising any message. The existing check that the reference field has no focus must still pass.